When a macro is applied onto a hyperbolic window, a circle the macro uses but does not itself make is looked up in the target by centre and a point it passes through. Today that lookup accepts any circle about those points, including a circle of the drawing's plane, such as the copy of a circle attached from another window. The macro then builds on an object of the wrong geometry. The macro should match only a circle of the same kind. When the target has no such circle, the application should be refused with the "could not find" message and leave the target unchanged, rather than silently misbehave or report a generic failure.

Right now MapMacroCircle first tries the circle a step of the application made. Failing that, it calls engine::FindCircle with the images of the macro circle's centre and first point. FindCircle takes the first existing circle with that centre that lists the point. In a hyperbolic window, two kinds of circle can sit on the same points: one of the window's geometry, and one of the plane of the drawing, which is what an attached figure's circle becomes. FindCircle cannot tell them apart, so a macro asking for a hyperbolic circle about A through B can pick up an attached drawing circle. The fill copying in TMacWin::CopyMacroFills does the same lookup, and so does TGeomDWin::CircleDragSteps, and all of them need the same restriction.

The engine gains FindCircleOfKind. It shares its loop with FindCircle through a helper that takes an acceptance predicate, so the matching rules for centre, listed point and arc angle stay identical. The only difference is a check that the table's InDrawingPlane(i) equals the requested kind. I keep FindCircle itself unchanged for callers that really want either kind. I could have filtered the results afterwards, but FindCircle returns only the first match. A drawing circle listed earlier would hide a valid hyperbolic one, so the filter has to sit inside the search. In MapMacroCircle the requested kind is the macro circle's own, r.macro.InDrawingPlane(c). CircleDragSteps always wants the window's kind, so it passes false.

The second part is the message. RemapLaidOut currently returns a bool, so RemapStep cannot tell the user why a step failed to map. I change it to return a code. A missing line, circle, hypercycle, horocycle or face (the kinds looked up among the target's objects) gives kMsgCouldNotFind. A point with no image gives kMsgCannotUnderstand. Once a point has failed, that code stays, because it is the more basic failure and a later missing circle should not hide it. Slots that may be none and are none are still skipped, and images that stand for themselves still pass. RemapStep calls this only when CheckStepOperands succeeds, and it sets error only if no earlier error is already set.

There is one edge case in a figure from an earlier program. There the attached circle may sit about A itself rather than about a centre of its own. In that case only the kind check keeps it out, because centre and point match exactly.

The test should apply a tangent macro onto A, B and D in three cases: a genuine hyperbolic circle, which should succeed; an attached circle about its own centre standing on A; and an attached circle about A from an older file. In both attached cases the result should be "could not find", and the target should be left unchanged.